The datagram helpers for sending and receiving text lines, and the UDP receive paths built on them, only take IPv4 socket addresses. A UDP session over IPv6 cannot record its sender or answer it. The helpers should carry any address family, so UDP serving and reading work the same over IPv4 and IPv6. Existing IPv4 behaviour must stay as it is.

Today SendToString, RecvFromFull and RecvFromString take sockaddr_in. The send passes sizeof addr as the length. The receives set len to sizeof *from once, before their loops, and reuse it for every recvfrom. An IPv6 peer cannot fit in that type, so the UDP service thread, the first-datagram replay and the chunk readers are tied to IPv4. I am switching the signatures to sockaddr_storage. A separate IPv6 overload would double every caller, and storage holds either family.

With storage, sizeof addr is wrong for sendto. The length has to come from the address family, so I take it from the endpoint helper, SockaddrLength. FirstDatagram's replayed from must report that length too, not sizeof m_from. In the receive loops, len is in/out, so a short IPv4 length from one datagram would shrink the next call's buffer. I reset len to the full storage size on each pass. The header also needs sys/socket.h for sockaddr_storage. Callers that hold sockaddr_in change with it: ServeAccepted, ServeSource, FirstDatagram, and the chunk readers. The tests should check that the sender's port read back through Endpoint matches the sending socket's port. They should also check that SendToString, given an IPv4 address copied into storage, still sends six bytes for "hello".